When pasting rows into a DBGridEh grid, a value that does not convert brings up an "Error during insert value … Ignore error?" question that offers only Yes and No. If the clipboard holds many bad values, the user has to answer Yes once for each one just to get the paste through. The question should also offer All, which ignores this error and every later one in the same paste without asking again. No should still stop the paste, leaving nothing of the failing row written.

Today the import hooks built by ImportHooksOf give AskIgnoreError a lambda that calls MessageDlg with mtError and mbYesNo. It maps mrYes to TImportErrorAnswer::Ignore and anything else to Stop. So the import sees only two answers, and each bad value brings up its own prompt. The header comment describes this too: "asks whether to go on (Yes, No)".

To add the third choice I need a third result from the hook. The hook's lambda will call MessageDlg with TMsgDlgButtons{mbYes, mbNo, mbAll} and map mrYes to Ignore, mrAll to TImportErrorAnswer::IgnoreAll, and everything else to Stop. Closing the dialog therefore still stops the paste, which is the cautious default. I prefer this to a plain boolean or a sticky flag held in the hook, because the import logic owns the per-paste state and should remember that All was chosen. The hook then stays stateless and a later paste asks again. I still need to check that the import loop honours IgnoreAll, probably by skipping any further calls to AskIgnoreError for the rest of that paste, and that the bad cell is left empty as it is with Yes. The header comment changes to "(Yes, No, All)".

The existing test relies on t.app.SetAnswer and TakeTexts, which suit a Yes/No message box but cannot choose an All button. Since MessageDlg raises a VCL form, I will drive it with TModalDriver for the "Message" form. The driver reads the TLabel named "Message" for the question text, records which of the buttons Yes, No, All and Cancel exist, and clicks the chosen button with BM_CLICK. That needs StdCtrls.h. I also assert that t.app.Boxes stays empty, so no native message box appears alongside the form.

For the data I add a fourth row, "d\tw\tbad", so there are two failing values. With No, the paste raises EAbort and only "a|x|1" is written. With All, there is no abort, and the rows are "a|x|1", "b|y|-", "c|z|3" and "d|w|-". The second bad value must not bring up a second prompt. The driver's per-run behaviour should catch that, but the row result is the real proof that the paste went on.

The test should also pin down several other points. The driver actually ran, and the button set is exactly Yes, No, All, with no Cancel. The question still begins with "Error during insert value:\n" and still contains "\n\nIgnore error?". The query is back in dsBrowse after both runs. I drop the explicit Yes case from the loop in favour of All, because All covers both the ignoring and the not-asking-again. A plain Yes still maps to Ignore in the hook.